Dates and times are saved in the database as locale-style text such as "5/10/2024 9:20:00 AM", which sorts and compares badly. They should be stored as ISO text ("2024-05-10 09:20:00") while the screen keeps showing times in the user's format. A damaged table must still not stop the program from starting.

Right now the panel tests expect the stored "date" and "time" columns, joined with a space, to read "5/10/2024 9:20:00 AM". That is month-first with no zero padding and a 12-hour clock. Such text neither sorts nor compares by date. I want storage to be ISO, with a zero-padded 24-hour time, so the expectation becomes "2024-05-10 09:20:00". On open, Database::open calls rewriteDatesAsIso to convert older rows. If a table is corrupt, that rewrite would throw and the program would not start. So I catch the error and rethrow it unless the primary error code is SQLITE_CORRUPT, which leaves the damage to the start-up check and to Data Restore.

Storage text and display text are now different things. So the countdown test must compare the clock label with the display formatting helper, not with whatever produces the stored form. I am changing that call to DateTexts::showTime. The tests should pin down two things: the exact ISO string in the table, and that the label still shows the display form after the countdown window closes.